Converting strings to floats and loading numeric literals through the lexer lack coverage in the float test suite. Several behaviours should be pinned down. A string turned into a float should accept a comma decimal point, apostrophe digit grouping and exponents, and should honour a starting position within the string. Malformed text should raise the script "bad to arg" error. The lexer should produce the right type and value for float literals including infinity, percent literals and signed time literals. Without such tests, regressions in number parsing would slip by unnoticed.

The float tests cover checked integer conversion and money math. Nothing yet checks that a string cell converts to TYPE_FLOAT through the shared number-text path, or that the lexer builds float, percent and time cells from source text. Both paths feed the same number reading, so I want cases that would break if that reading drifted. For conversion I take a few spellings: "1,5" as a comma decimal point, "1'000.25" with an apostrophe grouping mark, "-2e3" with an exponent, and "0.1". The strict form of convert (the trailing true) should still accept all of them. A string's data1 acts as its position, so setting it to 1 on "x12.5" should skip the leading letter and give 12.5. For errors I use the empty string, trailing junk "12a", a dangling exponent "1e", and plain letters. Each should raise script_error::bad_to_arg in the script category, and I report the offending text so a failure is easy to read.

For the lexer I call lexer::init first, since the scanner probably depends on tables it sets up. I set ScanOptions.one so the scan returns a single value, then check both type_of and num on the result. The cases are "1.5e3", the "1.#INF" infinity spelling (compared against kInf, which compares equal to itself), "50%" as 0.5 of type percent, a negative time "-1:30" giving -5400 seconds, and "0:00:01.25" with fractional seconds. That needs one new include for the lexer header. Nothing outside the test file should have to change unless one of these cases fails.